The test-support header's Commands enum has trailing comments that don't line up. The MailThatCannotAttach entry's longer name pushes its comment further right than the other four. The test sources should be brought into the project's standard formatting so formatter runs stay clean and reviews show only real changes.

Right now the Standins, StandinsAndPrnt, RealPrintSystem and RealMail entries in the Commands enum have their comments aligned at one column. MailThatCannotAttach is longer, so its comment sits four columns further out. A formatter that aligns trailing comments would flag this block, probably along with the other test files I'm touching. In those files the NEED_CUPS macro's continuation backslashes are short of its longest line, and several probe and EXPECT_EQ calls wrap in a way the formatter wouldn't choose.

I want to move the four shorter entries' comments out to MailThatCannotAttach's column rather than shorten that name. Renaming would touch every test that picks that mode, only to fix whitespace. The enumerators, their order and the comment text all stay as they are, so nothing should compile or run differently. No new test is needed beyond the existing suite still building and passing, and the formatter reporting no further changes in these files.